The two catalog readers that group M3u list entries, one keyed by volume and one keyed by style, each carry their own copy of the same query-and-group loop. The copies differ only in the SELECT statement and in how a row becomes an entry. This duplication means a fix or a behaviour tweak has to be made twice and can drift between the two. I want the grouping logic to exist once, shared by both readers. Their results must stay exactly as they are: same failure on a bad query, same skipping of rows without a stored id, same order.

Today ReadListsByVolume and ReadListsByStyle do the same work. Each runs its statement on catalog.connection into catalog.second and returns the failed Lookup if execute reports false. It then walks the recordset and reads column 0 through StoredIdOf. Rows where StoredIdOf says no id is stored are skipped. Every other row is appended to a QHash<qint64, std::vector<...>> under that id. The readers differ in only two ways: the SQL text, which picks cd_id or nick as the key, and the struct built from columns 1 and 2. VolumeListRow takes two strings. StyleListRow takes a string and the raw QVariant for cd_id.

Because both the row type and the row construction vary, the natural shape is a function template in the anonymous namespace. It takes the Catalog, the statement, and a callable that turns the current Recordset position into a Row. The Row type is given explicitly at the call site, since it cannot be deduced from the callable without extra machinery. I considered passing column indices instead of a callable. That breaks for the style case, which keeps field(2) as a QVariant rather than a string, so a lambda is cleaner and lets each reader still say exactly what it builds. A virtual or std::function approach would work too, but it adds indirection for no benefit in a file-local helper.

One detail to watch is placement. The helper sits in the anonymous namespace above the definition of StoredIdOf, so StoredIdOf has to be declared before the template is defined. It is a template, so name lookup for StoredIdOf(rows.field(0), &id) happens at definition for non-dependent calls. The argument types here are not dependent, so I need a prior declaration of StoredIdOf, probably in the header this file includes; I'll check that it is there. The helper uses catalog.second exactly as before, so the shared-recordset behaviour doesn't change.

Edge cases stay as they were. A failing execute still yields Lookup::failed(). Rows whose first column StoredIdOf rejects are still dropped silently. Per-key order still follows the ORDER BY id of the statement, because the loop appends in recordset order. The return still moves the hash into the Lookup. The lambdas return the Row by value with the same fields in the same order as the previous brace initialisers.

A test should pin down several things for both readers. A failing query gives a failed Lookup. Rows with an id that is not stored are omitted. Multiple rows with the same key land in one vector in id order. The fields are mapped correctly, including StyleListRow keeping cd_id as its original QVariant. Callers of the two public functions need no changes, since their signatures stay the same.